A record that opens its own device-variant layer (say "_") while its decoder already resolves a template's "~" variants reads the wrong values today. A key such as "title_ipad~ipad" is not recognised as a variant. Walking the members uses raw keys rather than the names the inherited layer resolves. A recursive record that reopens "~" at every level stacks one more layer per level, which doubles the look-ups each time and prefers doubled tails like "title~ipad~ipad". Stacked layers should compose predictably, and give the same results over the JSON containers and over the general wrappers.

Today `PlatformDecoder::container()` and `unkeyedContainer()`, when recursive, try the JSON variant containers first. Failing that, they always wrap the base's container in a fresh `PlatformContainer` or `PlatformUnkeyedContainer`. `detail::platformKeyedContainer` does the same. Nothing checks whether the base already resolves this very layer. So a `Chain`-like record that calls `platformContainer(d, "~", true)` under a recursive "~" decoder gets a second "~" layer, then a third, one per level. Each layer tries name+tail before the name, so look-ups multiply, and a key like "title~ipad~ipad" would win over "title~ipad".

The fix I want is to detect a layer in force and not add it again. I walk down the decoder chain through `PlatformDecoder` (via `base()`) and through `ReopenedDecoder`, and stop at anything else. If I meet a recursive `PlatformDecoder` with the same separator and suffix, the base's containers already resolve this layer, so I return the base's container as is. I check this after the JSON fast path in all three entry points. Stopping at unknown decoders is the conservative choice: I add a layer rather than wrongly skip one. Deduplicating inside the container, by recognising and stripping repeated tails, would be guesswork about key shapes. Looking at the decoder chain is exact.

`mayHaveVariants` decides whether the variant path is needed at all. It currently demands that a key end with separator+suffix. When "_" sits on "~", the relevant key is "title_ipad~ipad", so "_ipad" is no longer at the end and the container decides there are no variants. I loosen the test to "the tail occurs anywhere after the first character", with the key longer than the tail. A false positive only costs the slower path, so looseness is fine here. Being too strict gives wrong values.

`forEachMember` has the deeper problem. It collects the base's raw keys with `forEachKey` and matches this layer's tail against them. Then it re-enters through this container's own `decodeNil` and `decodeNested`. Raw keys carry the lower layers' tails too, so the matching is wrong once layers stack. Instead I delegate to `base_->forEachMember`, which yields each member under the name the base resolves it to. On that name I strip my own tail, or skip the name if `base_->contains(name+tail)` says its variant stands for it. If recursive, I wrap the value in a `PlatformDecoder` with my separator and suffix. That wrapper is built from `suffix_`, and the header now copies the suffix into a `std::string` rather than holding a view, so it does not depend on the caller's storage. The old walk skipped members that decoded as nil. I still need to check that the base's `forEachMember` treats nil members the way callers expect. The include moves from `json_internal.h` to `detail/variant_containers.h`, and the header drops `pooled.h`. The header comment should state that layers stack and that a layer in force is not added again.

Tests should pin down the layered cases, each read both directly and through an `Opaque` decoder that forces the general wrappers. With both "_" and "~" keys and a recursive record, "title" resolves to "title_ipad~ipad" and nested and listed records take their "_" variants. Without recursion, the nested records fall back to "~". With only "~" keys, everything takes the "~" variant. A chain about 100 levels deep that reopens "~" each level should read "v", not "doubled", and finish quickly. The fuzz harness should also check that the JSON containers and the general wrappers agree on a record's "_" layer stacked on the list's "~".